When a PNG can't be written during a dump, the caller only learns that it failed. It never learns why. Users see a bare failure and can't tell a full disk from a permission problem or an encoding error. The reason is wanted, in the system's own words, so that failures can be reported usefully.

Today writePng returns a bool. Each failure point collapses to false: a null image, QSaveFile refusing to open, image.save failing, or commit failing. QImage::save gives me no error text, so the encoder's reason is lost. I'll return a small result type carrying an error string, empty when the write succeeds, with a written() helper. The cases map cleanly. A null image gets a fixed "no image". An open or commit failure gets file.errorString(). For encoding, I'll switch from QImage::save to a QImageWriter on the same QSaveFile, because its errorString() explains why the write failed. Cancelling on encode failure stays, so no partial file appears.

The header's declaration and comment need updating. Callers that tested the bool, probably the dump dialog's reporting of unwritable images, still need a look so they use written() and show the message. The existing unwritableImagesAreReported test should probably check that a real reason reaches the user.